Any character that Windows-1252 does not have, such as Polish "ł", Romanian "ț", Chinese or an emoji, is saved as "?" in URL-encoded stored text, so names, notes, paths and replacements written in other scripts are silently damaged on save. These characters should survive saving and reopening exactly as typed. Files must stay plain ASCII. A claim holding only code-page characters must still be written back byte for byte as before, and anything the user literally typed, including text that looks like an escape, must come back unchanged.

Today URLEncode runs the text through Utf8ToCp1252 and then percent-encodes each resulting byte. Letters and digits stay as they are, a space becomes "+", and every other byte becomes "%XX". Any code point the code page lacks is turned into "?" before encoding, so the loss happens at that step. URLDecode does the reverse. It turns non-ASCII stored text into code-page bytes, rebuilds raw bytes into a buffer the size of the stored text, and then runs Cp1252ToUtf8 when the result is not ASCII. Because both ends go through a single byte per character, nothing outside the code page can pass through.

Percent-encoding UTF-8 bytes would not work, because "%XX" already means a Windows-1252 byte. Changing that meaning would break every existing file and would alter the bytes written for "é" or "€". My plan is to keep the byte encoding for every character the code page has and to add a second form only for the others: "&#x", the code point in upper-case hex without leading zeros, then ";". That form is written raw, not escaped. The reason this is unambiguous is that a typed "&" is not a letter or digit, so it always becomes "%26". A bare "&" in stored text can therefore only begin a reference. Text a user types as "&#x142;" is stored fully escaped and still decodes to those seven characters. Input that is not valid UTF-8, whether surrogates or sequences cut short, still becomes "?".

On the decoding side, I write UTF-8 straight into the output instead of collecting bytes and converting at the end. Every byte that comes from "%XX", or from a literal stored character, goes through ByteToCodePoint when it is 0x80 or above. A reference goes straight to WriteUtf8. The buffer can no longer be the stored length. When the stored text was non-ASCII and was converted, each code-page byte can grow to three bytes of UTF-8. When it is ASCII, output never outgrows input: "%XX" is three characters for at most three bytes, and the shortest reference, five characters, yields at most four bytes. So I size the buffer at three times the stored length in the converted case and at the stored length otherwise, then trim it.

The reference reader has to be strict, so that anything unusual stays literal. It needs the exact prefix "&#x" with a lower-case x, one to six hex digits, and then ";". Seven digits fail because the seventh is not ";". An empty digit run fails, as do a missing or spaced ";", decimal "&#322;", and values that IsScalarValue rejects, meaning surrogates and anything above 0x10FFFF. When a reference fails, only the "&" is consumed and the rest is decoded normally. So "&#x14+2;" gives "&#x14 2;", and "&#x%31;" gives "&#x1;" and is not read as a reference. I expect to keep that behaviour rather than try to rescan decoded output.

The header comments for URLEncode and URLDecode need to describe the new form. The existing test claiming that a snowman becomes "%3F" no longer holds. It should become a test that only bytes spelling no character turn into "?": invalid bytes, a surrogate, and a truncated sequence. Utf8ToCp1252 itself still maps the snowman to "?".

Tests should pin down several things. Texts from many scripts should encode to the expected stored form and decode back. The reference edge cases above need coverage, including "&&#x142;&". A fuzz check should confirm that any valid UTF-8 survives the value codec. A claim saved with such texts should stay ASCII, with each "&" written as "&amp;" in the XML, and reopen identical. An older code-page-only claim must save back byte for byte. The preferences database should also keep non-code-page paths and names, plus a replacement whose output is literally "&#x142;".